The simulated instrument's clock behaves unlike the real hardware's. A clock read replies at once with whatever second the clock is in, so the PC cannot tell where within that second the instrument is. A clock set loads the given time the moment the command arrives, which resets the phase of the second. The wanted behaviour is what a real-time clock chip does. Reads should answer on the instrument's next seconds tick, and sets should take effect at that tick, so that PC-side clock synchronisation can be tested faithfully.

At present OnReadClock calls ClockBytes(), which encodes the second the instrument is currently in. Reply queues it straight away, and it goes out as soon as m_wireFreeAt allows, so the arrival time carries no information about the sub-second phase. OnSetClock sets m_clockOffsetSeconds so that the given day count starts right when the command arrives. That throws away the old phase, which a real RTC would keep. I want the read to report the value the clock will show at its next tick and hold back the first byte until that tick. I don't want to sleep in the handler or poke at m_wireFreeAt, because that would stall the loop or interfere with the byte pacing. Instead I'll give each output item a notBefore time. The first byte is gated on it in PumpOutput and in NextDeadline, but only while sent == 0, so a reply already partly on the wire keeps flowing. Queue and Reply take the extra argument, and it defaults to a zero time_point so every other caller is unchanged. ClockBytes becomes a function that returns the bytes for the next second and the steady-clock tick time.

For the set, I'll compute the next tick in PC seconds from the current offset. Then I'll choose the offset so the rounded requested second lands exactly on that tick, which keeps the fractional phase. One edge case is an instrument time that sits exactly on a whole second: floor+1 gives a full second's wait, which is acceptable. Tests should check that a read arrives at the tick, not before it, and carries the following second. They should also check that after a set, the phase of the second is the same as it was before.